When a sound's length isn't known up front (a FLAC read from a pipe, or an MP3 whose frame count is only an estimate), the reader decodes it into temporary pieces before copying them into the final store. Those pieces are plain heap arrays today. Whether each one really goes back to the system after it is copied depends on the C runtime's allocator. I'd like these pieces to come from the same sample-memory facility the player uses for audio, so the peak really stays near one copy of the sound. Running out of memory should still surface as an allocation failure.

Right now `CPieces::Decode` appends `new int16_t[kPiece]` arrays of `kPiece` (1 << 20) frames and hands each one to `fnDecode`. It stops on a short read or once the running count passes `nLimit`. `Gather` then copies each piece into `pOut` and resets it straight away. The class comment promises that the pieces are big enough to be mapped by themselves and so return to the system one by one. With plain `new` that is only true if the runtime happens to serve large requests with their own mappings. It's an assumption, not a guarantee.

I'll hold each piece as a `CSampleBlockHandle` obtained from `CSampleBlock::Alloc`, which takes a byte size, so the request is `kPiece * 2`. I'll raise `kPiece` to 1 << 21 frames, which makes each piece 4 MiB. That is probably a more comfortable size for the block allocator to map directly, though the exact threshold still needs a look there. Access to the samples goes through a `CSampleLock`.

In `Decode` the lock lives until the end of each loop pass, which holds the `fnDecode` call. In `Gather` I scope it in its own block, so the lock is released before `reset()` drops the handle. I'm keeping the existing shape of the class instead of building a new piece allocator, because the sample-block type already exists for exactly this kind of memory.

`Alloc` signals failure with an empty handle rather than by throwing. `new` used to throw, and callers of `Decode` were written around that, so I check the handle and throw `std::bad_alloc` myself. The failed, empty handle has already been pushed when that happens. `m_nFrames` hasn't grown, though `Gather` walks every slot in `m_pieces` regardless of frame count, so it would still reach that slot. Still, I need to check that callers discard the `CPieces` object after a throw rather than calling `Gather` on it. I also need to confirm that the header's lock hands out a writable `int16_t*` from `Samples()`.

A test should decode streams shorter than one piece, exactly one piece long, a whole multiple of pieces long, and just past `nLimit`. It should check that the frame count is right and that the gathered samples match byte for byte. It should also force `Alloc` to fail and expect `std::bad_alloc` out of `Decode`.